When the program is in the background and the user clicks into the image to bring it back, that click is taken as an edit. Depending on the mode it can set an intercept mark or start a line, even though another window was covering the image and the user could not see what they clicked on. The click that brings the window forward should only activate it. The next deliberate click should edit as usual. Separately, a saved photo should be able to include a scale bar. The user asks for one from the photo button's options.

Today the canvas's mousePressEvent forwards every left click straight to canvasPress, and nothing there asks whether the window was active. So the click a user makes to return from another program is treated like any other click. In intercept mode it places a mark and marks the document modified. In line mode it probably opens a rubber band and disables buttons such as bLupePlus. The user aimed at a covered picture, so the edit is never intended.

Window systems deliver this click in two orders, and I have to handle both. In the first, the press arrives while the frame is still inactive. There I refuse it: I remember that I refused, call activateWindow(), and return. In the second, the frame receives WindowActivate first and the click comes after. For that I override event(). On WindowDeactivate I note that we left for another window. On WindowActivate I arm a one-shot flag, m_activationClick, which makes the next press be swallowed. I don't arm it if a press was already refused while inactive, because that refused click has done the activating and the user's following click should edit. A short timer that ignores clicks for a while after activation seemed tempting, but it would guess at timing, so I use state instead.

Several edge cases need care. If the user returns with the keyboard (Alt+Tab, for example), no click does the activating, yet the flag would eat their first real click. To cover that, mouseMoveEvent clears the flag once the pointer reaches a new position, since moving means the user is now aiming. I track the last position, starting at (-1, -1), so a move event at the unchanged point does not count. Our own tool windows are a second case. The calibration dialog stays above the frame, so the image beside it is visible. Handing focus to it must not count as leaving, and a click into the image while it is active must edit. A small helper covers this: it checks that the active window is a Qt::Tool whose parent's window is our frame, and both the deactivate handling and the inactive-press check use it.

For the photo, RenderPhoto and PhotoGraphic take an optional ScaleBar. After the overlay is painted, RenderPhoto draws the bar at the photo's full size, and PhotoGraphic just passes the bar along. The header gives both a default of std::nullopt, so existing callers keep their current output. The frame's photo menu is what supplies a bar. The drawing itself comes from the scale bar view code included here, which I still need to check for its handling of sizes at image scale.

A test should leave for another top-level window and then cover both delivery orders. In each case the activating click must leave the intercept count unchanged and the title free of the modified star, and the click after it must add exactly one mark. In line mode the refused click must leave bLupePlus enabled and no rubber band open. After a keyboard-style activation, a mouse move followed by a click must edit.